When the object pool is full, the hit-burst spawned by the hit-kind dispatchers can fail to appear. The burst is what ends the effect handshake, so when it is lost the battle sequence waits on `effectDone` forever. The sequence should carry on even if the burst is lost.

`RunSpawnHitKind` and `RunSpawnHitKind2` spawn with `SpawnAt` and take no notice of whether the spawn worked. The spawned burst is probably the only thing that later sets `effectDone`. So a spawn lost to a full pool leaves the handshake open, and whatever waits on it stalls. `RunSpawnHitKind2` is one step further back. It spawns a `KIND_SPAWN_HIT_KIND` dispatcher, and that dispatcher is what spawns the burst. If the dispatcher is lost, no burst is ever attempted, so that spawn needs the same treatment.

I could add a failure check at each call site. But the same pattern appears in the bolt, orbit, pillar, charged-strike and gather effects, so one shared spawn helper is cleaner. On failure it writes 1 to `effectDone`, and every site behaves the same way.

The code still writes `palette` and `n` to the returned object right after the spawn. I still need to check that the helper's failure return tolerates those writes, the way `SpawnAt`'s does.

A test should fill the pool, run each dispatcher, and check that `effectDone` becomes 1 and that `o->kind` is cleared.